Throughout the code the seven QSO fields are written out by name in a fixed order: call, ldk, standort, datum, zeit, band, mode. The journal reader and writer, the replay of journal entries into the QSO list, and several other places each repeat that list or copy a TQSO field by field into a new one. The count of seven is also a bare literal in the journal code. Every copy has to be kept in step by hand, and one wrong order would corrupt journal lines unnoticed. Field access and the field count should come from one shared definition, with the journal format left exactly as it is.

In the journal code, `eintragaus` reads `feldzahl` texts into a local QString array and then builds a TQSO by hand with qsonummer 0 and `texte[0]` through `texte[6]`. `eintragzeile` walks an initializer list of seven member pointers. `wendean` rebuilds a brace-initialised field list from `e.qso` for both `append` and `overwrite`. `feldzahl` is the literal 7. So the order of the fields is written down in three places in this file alone, and the same list appears again in the search matcher, in `wiegeschrieben`, in `QsoListe::read` and `kennungen`, and in the test helper.

Felder now has an index operator taking a field number, and there is a `Feldnummer` enumeration that includes `anzahl`. So I set `feldzahl` from `Feldnummer::anzahl` and index the QSO directly. Reading fills a default TQSO through `qso[i]`. Writing loops `f` from 0 to below `feldzahl` and calls `feld(q[f])`. Replay passes `e.qso` straight to `append` and `overwrite`, because a TQSO can be given where Felder is expected. I could keep the pointer lists and only swap in the named constant, but then the order would still be spelled out by hand in every place. Indexing ties the order to the one definition.

The line format must not change. A written line has to keep the fields in the same order, and old journals must still read back the same, so I need to check that the numbering matches the old order exactly. A default TQSO should give qsonummer 0, as the old explicit 0 did, and that still needs a look. Field access outside 0 to below `anzahl` throws `Bereichsfehler`. The loops stay within that range. The other duplicated lists go too: `passt(TQSO, ...)` is dropped, `passtfelder` loops over the numbers, and `Eingabefeld` is aligned to the field numbers so that `feldvon` can index. A test should check that each field number gives the field of that name, both from Felder and from the list's columns, that -1 and `anzahl` throw, and ideally that a journal line written and then read back gives the same QSO.